When an input file is empty, is a folder, is a dangling link or cannot be read, the tool only says "Error: Invalid input file", and folder runs skip such files silently. Users want each cause named, so they can fix their input without guessing.

Today the header offers only FolderPart, which splits at the last "/". Callers that need the name after the slash repeat the rfind('/') logic themselves: HasAcceptedInputExtension, HasExtension and ProgramFolder each compute their own split. FileSize reports a missing file or a folder, but nothing says why a path is no file to read. CheckInput therefore fails with a bare "Invalid input file", and the folder walk has no reason to give for a file it passes over.

I want one split in the platform layer, SplitPath, that returns the folder and the name together. FolderPart and NamePart become thin wrappers, and the callers drop their local slash handling. Only "/" counts as a separator, because a backslash is a legal character in a Linux file name. Keeping the split in one place means a port with other separators changes one function. WhyNoFileToRead stats the path and returns an strerror text, "a folder", "not a regular file", "an empty file (0 bytes)", or the errno text when the read-access check fails. It returns an empty string for a good file.

Tests should check that "a/b.tga" splits into "a/" and "b.tga", that "b.tga" has an empty folder, that "a.b/c" has no extension, and that each cause is reported for its case.